When a host destroys its own parent window before tearing down the plug-in editor, the editor treats the panel as visible. It keeps painting, and its X query can raise an error into the host's X error handler, which may kill the host. A panel whose window is gone should count as hidden, and that should cost the host no X error.

Today windowViewable asks the X server, once per call under a ScopedXLock, for the attributes of the peer's native window. If xGetWindowAttributes fails, it returns true on the theory that painting for nothing beats freezing. A failure there almost always means the window no longer exists. That happens when a host destroys the parent first. Returning true keeps the panel painting a window that cannot show anything. The failed request also produces a BadWindow error. In a plug-in that error goes to the process's handler, which belongs to the host and may end the process.

So I treat a failed query as not viewable and wrap the call in a ScopedXErrorTrap, so the error stays on our side. Trapping it alone would still leave the panel painting, and returning false alone would still leak the error, so I need both. A test should reparent the editor under a window on a separate host connection with its own error handler, then destroy that window. It should check that the panel goes hidden, stops painting and shows no editor, and that no X errors from the panel's connection reach the host handler, including during removeFromDesktop.